When the app quits, or loses focus, nothing makes sure the front note is written first. Unsaved edits can be lost, and a shown preview must never be saved in place of the note. Quitting should save the note, wait for that save to end before exiting, and skip saving text read from standard input.

The interface the runner and the result routine use for the front editor covers its text, its selection, the undoable edits, the highlighting refresh and its window. It says nothing about save state. The quit and deactivate handling in the delegate needs to ask whether the note has unsaved changes and whether a preview is shown in its place. Then it needs to write the note at once and learn when the write has ended. So I am adding isDirty, temporaryText and saveNote with a completion callback to this interface rather than reaching past it to the controller. That keeps the delegate testable with the plain test editor. The completion may run on any thread, since the store thread probably ends the save, so the quit reply has to tolerate that.

The real access object must still call the completion when there is no pane. Otherwise a quit waiting on it would hang until the timeout. The test double records each save and holds the completions back until finishSaves, so a test can check that the quit stays pending until the save ends. The tests should also pin down that a save during a preview writes the note text, not the preview. They should check that it replaces the save already waiting, and that text from standard input is never written.